A database whose folder path is longer than the database engine accepts (512 bytes) cannot be used today, even though the path is well within the system's own limit. Opening such a database fails every time. This is true for an absolute path, for a path containing "." and "..", and for a name relative to the current folder. Users who keep data in deeply nested folders should be able to create, write, close, reopen and read these databases like any other. While a database is open, it must stay locked against a second program.

Today `CqelDatabase::openDatabase` fails for a path past the engine's 512-byte limit, while the operating system would accept it. The cause is probably that the path given, or the absolute path built from it, reaches the engine whole, and the engine refuses it by length. The rest of the file code has just learned to handle paths longer than `PATH_MAX`, and ksdata now makes relative dataset paths absolute. That makes this engine limit the next wall a deep dataset hits.

The engine needs a name it will accept that still names the very same file. One tempting fix is to `chdir` into the folder around the open, but the current folder belongs to the whole process, so that is fragile. Another is to fold ".." out of the path textually, but the nearby link test shows the system climbs from where a link leads, so that folding would be wrong. Whatever route I take must resolve "." and ".." the way one system call would. It must also accept a name relative to the current folder. Above all, the lock has to land on the real file, not on some alias, or a second program could open the database while it is held.

The test should build a folder well past 512 bytes but far below `PATH_MAX`, and `chdir` into it with the current folder restored afterwards. It should cover three cases: an absolute path, a dotted path that climbs out of a subfolder, and a bare relative name. For each case it should create a history table and append one record. While the database is open, a separate probe program must be refused on the real file path; after closing, the probe must open it. The file must exist where expected, and reopening with `eNoTable` must report `eHistoryTable` and one record. No messages should be emitted.